The damaged-cache2 tests do not cover one kind of damaged entry: an encrypted one, written by Firefox with version 4 and the encrypted flag set. Such an entry should be refused rather than listed, and the refusal should say why. Today the tests check only that the refused file's name appears in the listing's error, not the reason. The "link out of the cache" case also writes a file into a shared system temporary folder and needs its own cleanup. The tests should stay inside their own temporary folder and should check the refusal's reason.

DamagedCache2 is a parameterised test over kCache2Damages. Each case writes one damaged entry file beside a good one. Each case is then either listed as no document or refused. When refused, the test checks that one entry still lists, that the status is not ok, and that the error contains the bad file's name. Nothing checks why the entry was refused, so a wrong message would still pass. An encrypted entry is a real case that has no test yet.

My plan is to add a `reason` field to Cache2Damage and default it to an empty string. A search for the empty string always succeeds, so the existing cases need no edit. I'll then add one assertion beside the name check that finds `damage.reason` in the error. The new "Encrypted" case copies kDamagedSpec, sets version to 4 and encrypted to true, and expects a refusal that mentions "encryption". Giving the reason per case is better than one shared message check, because the other refusals (fifo, link to /dev/zero, folder) have different causes. I am assuming Cache2EntrySpec already has `version` and `encrypted` fields and that the reader's refusal text contains "encryption". That needs a look in the writer and in the Cache2 reader before I rely on it.

LinkOutOfTheCache currently writes to a /tmp path named after the pid. It needs a TearDown to remove that file, and parallel runs in one process could collide on the name. Instead, I'll take the path up to "/cache2/" and place an "outside" file beside the cache folder. That keeps the link target outside the cache but inside the test's TempFolder. This assumes the entry path always contains "/cache2/". If it did not, rfind would return npos, substr would keep the whole path, and the file would land at a wrong place. I'll confirm how the test builds the path. With the target inside the TempFolder, the custom TearDown can go, and DamagedCache2 becomes a bare TestWithParam.

The FirefoxTestHelpers include is replaced by support/ListedEntries.h. The shared listing helpers (Listing, ListAll, FindByUrl, Fields) probably now live there. Other test files move to it as well, so this file should follow. I still need to check that the listing helpers this file uses come from the new header.

The tests should pin down three things. An encrypted entry leaves the other entry listed. The error names both the file and the reason. ReadBody on the bad entry still fails, as it does for the other damages.